BrowseList's start() and copyDirect() return a bool that callers have no use for. A failed read or insert is already reported to the user by the file object, so the flag adds nothing. The commands should return nothing, and their header comments should say plainly what happens on failure.

Right now start() returns m_model->error().ok() after it loads the first page and fills the view. copyDirect() returns false when there is no highlighted row or when m_file->insert fails (in that case it also calls cancelAutoIncrement), and true after resetAround. The other commands next to them (insert, change, remove, copyWithEdit) already return void. The file object shows its own "retrieval failed" or insert message, so a caller that checks the bool could only report the same failure again. The simplest fix is to make both functions void and move the failure behaviour into the comments: after a failed read the list is empty, after a failed insert the list is unchanged, and with no current row nothing happens.

Keeping the bool and asking callers to ignore it would leave an interface that invites a second error message. Every caller of start() and copyDirect() still needs a look, to make sure none branches on the result. Tests should check three things. After a failed first read the list is empty and the view has been filled. After a failed copy the auto-increment is cancelled and the rows are unchanged. After a successful copy the list repositions around the new record.